The unit cost computed for a note item comes out wrong by tiny amounts when PIS/COFINS is deducted from it (lucro real companies with the deduction preference) or added to it on imports. The adjustment should subtract or add exactly the combined PIS and COFINS value per unit. It should not produce values with more decimals than the cost can hold, so that stored costs match the tax amounts.

In CustoUnitarioItem the cost is adjusted in two places with the same expression: aliqCofins / kCem * basePis plus aliqPis / kCem * basePis. It is subtracted when TipoLucro is "0" and DeduzPisCofinsCusto is set, and added when importacao is true. Each term first divides a rate by 100. That quotient is then multiplied by the per-unit base (basePis is already divided per unit via porUnidade). The product can carry more decimal places than TKxDecimal keeps when the terms are summed into custo, so digits are truncated and the two taxes drift independently. That is why the result differs slightly from the actual tax value.

I'll compute the combined amount once, before the branches: sum the two rates, multiply by basePis, then divide by kCem a single time with Dividido at 10 places. Both branches then use that value. Doing multiplication before division keeps the intermediate exact, and summing rates first avoids two separate roundings. One variable also keeps the deduction and the import addition consistent. If a rate or the base is zero, the result is simply zero. A test should use a per-unit base with several decimals and nonzero rates, and assert that custo changes by exactly (aliqPis+aliqCofins)*base/100 in both the deduction and import paths.